When the app backs up the private key for the first time, it creates the backup folder and writes the encrypted backup into it. If power is cut soon after, the new folder's entry in its parent may never have reached the disk. The folder, and the backup inside it, can then be lost even though the app reported success. The folder's entry in its parent should be flushed to disk before the backup is written. A failure to do that should be reported as a backup failure, like the other write failures.

Today backupPrivateKey calls createDirectoryPath on the backup folder and goes straight on to build m_backupPath and write the file. Every step of that file write is checked down to the disk, but the folder creation is not. On first pickup the folder is new, and its directory entry lives in the parent, which nobody flushes. So the careful file-level checks can succeed for a file whose containing folder disappears after a crash. The dialog side is moving to a call that makes the folder and flushes its parent, returning a message that is empty on success. That message goes through checkResult with the same failure text as the other steps, so the user sees one consistent backup-failure path.

In this test table I need a row that injects a failure into that flush. The flush is a FlushFileBuffers on the parent of the backup folder. withPaths already expands markers for the backup and export paths, so I add a parent marker. I derive the parent by cutting backupFolderPlatform() at its last backslash, the same way the platform path is built, rather than hard-coding Roaming/Kovrin into the regex. The new BackupFolderEntry row fails FlushFileBuffers with EIO once.

The row's comment relies on each test starting without the backup folder. Without that, an existing folder would make the flush step unnecessary and the injection would probably never fire; the harness setup still needs a look to confirm it. The test should pin down three things: the failure surfaces with the FlushFileBuffers call naming the parent, the backup is not written, and the outcome counts as the same fatal failure as the other backup rows.